Session list components (TIdHTTPCustomSessionList, TIdHTTPDefaultSessionList) can be constructed and destroyed directly by any code, like a plain C++ object. That bypasses the component lifetime rules the HTTP server now follows. Their lifetime should go through the same managed path as other components.

Today both session list classes have public constructors, inherited through using-declarations, and TIdHTTPDefaultSessionList has a public destructor. So any code can new or delete them, or put one on the stack. The server side is moving to a managed lifetime. TIdCustomHTTPServer now makes its constructor and destructor protected, befriends TComponentLifetime, and holds its list through TImplicitComponentRef rather than a raw pointer plus a bool. A session list freed outside that path could skip BeforeDestruction, which is where TIdHTTPDefaultSessionList ends every session while the list is still whole. It could also be freed while the server still refers to it.

I am making the constructors and destructors protected on both classes. I am also giving the abstract base an explicit protected defaulted destructor so that deleting through the base pointer is closed too. This matches how TIdHTTPServer is being handled. Whether these classes need their own friend for TComponentLifetime, or reach it through a base, still needs a look. I also need to find and convert any remaining direct construction or deletion of session lists, for example in tests or owner code. A test should pin down that a default list created through the lifetime helper still runs BeforeDestruction and fires OnSessionEnd for each open session when freed. A compile check should confirm that direct construction no longer builds.